Two statements in TDSPXChorus::ProcessStereo, the ones that average two delay taps per channel, sit on single lines past the project's column limit. Other sources have similar formatting drift. The code should be brought in line with the formatter's output so automated format checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

In ProcessStereo, the left mix value a averages two ReadTap calls on lineL, each reading at posL minus spm times a modulation value (m0, m1) plus baseL. The right mix value b does the same on lineR with m2, m3 and baseR. Each statement is written on one very long line that the formatter would wrap. Elsewhere I see the same drift: stray double blank lines in tests, and trailing comments on member declarations that are not aligned with their neighbours. This is plain formatting debt, not a logic problem.

I'll break each assignment after the equals sign rather than splitting the sum across operands. That is the formatter's preferred break, and it keeps both taps and the 0.5f scale readable on one continuation line. Expression order and operands stay exactly the same, so the floating-point results are identical. Existing chorus tests should pass unchanged. No new test is needed beyond running the format check.